The Windows platform sources are not laid out to a single style. Call continuations, function-pointer members and brace-less if/else are wrapped inconsistently, and long argument lists break at an older, narrower width. The code should match the project's formatter output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The Kernel32 struct holds function-pointer members. getDiskFreeSpaceEx and getVolumeInformation currently have their parameter lists continued on the next lines, aligned under the opening parenthesis. The other Windows sources have the same kind of drift. CreateProcessW wraps at a narrower width than the rest of the code uses, and CreateFileW runs past it. quoteArg keeps an if/else on single lines. volumeName and openWith split a condition or signature that fits on one line. The cause is that these files were not run through the formatter at the current column limit, so they disagree with its output.

I will not hand-edit a few spots. I will run the formatter over the affected files and accept its output. That includes the somewhat odd layout it gives these pointer members: the return type and name stay on one line, and the parameter list moves onto the next line. Forcing a different shape would only be undone on the next run. Nothing should change in meaning: no signatures, defaults such as `= nullptr`, argument order or conditions. A build on Windows and the existing tests are enough to confirm that. A formatter check in CI, if one exists, would keep this stable.